Several tests and benchmarks each run zint with `--dump` and turn its hex output into rows of '0'/'1' modules, each with its own copy of the parsing. The copies differ in small ways: some split on spaces, some pad each byte to 8 bits. This duplication should go. Every caller should get the same module rows from one place, so a fix to the parsing applies everywhere.

In this MicroPDF417 test, Zint starts a QProcess for `zint -b MICROPDF417 --dump` plus the given arguments. It gives up if the process fails or runs past 30 seconds. Otherwise it strips spaces from each line and expands every hex digit to four bits, using the number-or-16 binary trick and dropping the leading 1. The rMQR tests and the linear-code tests do nearly the same thing in their own ways. The linear-code copies also assume two-digit hex groups split by spaces. I am moving all of this into a shared ZintDump in the sample-formats file. It takes the arguments, prepends `--dump`, skips spaces, and writes four bits per hex digit, most significant first. It returns an empty list when zint fails, as the local copies did. Here I only pass `-b MICROPDF417` and the caller's arguments. The existing loop that cuts each row to ModulesAcross for one to four columns stays as it is, because the hex still rounds each row up to a multiple of four modules.

The edge cases: when zint fails the result must still be empty. The loop over columns also has to cope with no rows at all. Rows now come back as bit strings, not hex, so callers that worked out width from the hex length need to change. In rMQR that was hex length times four, and now it is just the row size. I am also putting QProcess before QPainter in the include order; it is still needed here for now. A test should check that a zint MicroPDF417 symbol comes out with the same modules as before.